Each fuzz harness copies the same block that mutes the game's log unless TESMORA_FUZZ_LOG is set, along with the comment explaining why. The env-var behaviour should live in one place shared by all harnesses, so the harnesses cannot drift apart and a new harness gets it right without copying.

Today this harness's LLVMFuzzerInitialize includes app/Logger.h and calls Logger::setMuted(true) unless TESMORA_FUZZ_LOG is set in the environment. The comment beside it gives the reason: the run discards log output anyway (-close_fd_mask), and formatting those lines cost a good part of each input. The world-save harness has the identical block. I move the check and the comment into one shared function in a FuzzLog.h header and call it from each initializer. The alternative is to hoist only the Logger call and keep the getenv at each site, but that still leaves the variable name repeated in every harness.

Behaviour must not change. The logger stays muted by default, TESMORA_FUZZ_LOG still turns logging back on, and the call still comes after writeSeeds. The header probably also carries the little-endian load/store helpers that the other harness now uses. To test this, check that the logger is muted when the variable is unset and not muted when it is set.